The fields page of the scenario wizard has two problems. First, it treats the weight field the same for every analysis. When an analysis takes no weight, the weight list still looks usable. A stored scenario's weight field also stays locked in that role, hidden from the available fields, and the user is not told. For such analyses, the weight area should be greyed out but stay in place. A stored weight should go back among the available fields, with a message that saving removes its weight role. Second, long field names that differ only at their end must stay distinguishable in the role lists.

Today each role-list row is built as "name - (type)" in two places: the `add` lambda in `LoadFieldLists` and `Quarn_SelectField`. Each copies `RowText` and stores the name under `kFieldNameRole`. `NameOfRow` reads that data. If the data is missing, it falls back to cutting the display text at " - (". The row delegate works the other way round. It knows the name, then recovers the type by slicing the display text and chopping the closing bracket. Three places each know the text format, and the type is never stored on the row. I want one function that builds a row and stores both name and type as data. The delegate can then shorten names in the middle, so two names that differ only in their last characters stay apart, without re-parsing anything. Once every row carries its name, the text fallback in `NameOfRow` is dead, and I drop it rather than keep a second way to read a name. That one helper also replaces the duplicated code in `Quarn_SelectField`.

The weight problem comes from the page ignoring the analysis's weight rule everywhere except `CheckFields`. `GetScenarioFields` adds every stored row with its stored choice. So a "W" row lands in `lisWeightField_` even when the analysis has no use for it. The user cannot see that the field is otherwise available, and the next save keeps the role. I want to read the rule in one place. A small helper returns the catalogue's `roles` for the calc type, or a rule with `valueMin = 0` when the name is not listed. `CheckFields` then uses it too. Its old expression only returned the analysis's roles when the analysis was found and the frame was not 0. Keeping the `f != 0` test around the helper gives exactly the same result. I make the helper protected and virtual, probably so a test subclass can supply a rule without relying on the catalogue.

For the frame itself, I could hide it, but the page layout would jump between analyses. Greying out `fraWeightField_` keeps it in place and still says "not used here". That happens in `Wiz`, after the lists are loaded and next to where the group frame's title is set. The header needs the new frame member, and it is wherever the frame is constructed.

In `GetScenarioFields`, a stored row whose choice is "W" (compared without case) is added with an empty choice when the analysis takes no weight. `LoadFieldLists` already puts empty-choice fields into the available list, so nothing else is needed there. A row that is not in the source is still dropped first, and a field already in the collection is still skipped. So only fields that actually exist get reported. I collect their names and show a second message, using the same comma joining as the dropped-fields box. I pull that joining into a small lambda so both boxes share it. If a scenario has both dropped and unweighted fields, the user sees two boxes, which seems right because they say different things.

The role is only cleared in the wizard's collection, not in storage. The message says that saving removes the weight role, and that should be true as long as saving writes the collection's choices. I still need to check this in the save path.

A test should load a stored scenario with a "W" field under an analysis that takes no weight. It should check that the field appears among the available fields, the weight list is empty, the frame is disabled, and exactly one box names the field. The same scenario under a weighted analysis must keep the weight with no box. For rows, the test should check that names with " - (" in them read back whole, and that long names differing only at the end show differently in their lists.